The registry database path builds its XDG config folder with inline logic. New start-up code, such as run markers and the single-instance link, needs the same kind of XDG base-folder lookup. The lookup should live in one place so every folder follows the same rules.

Right now RegStore::DefaultUserDbPath reads XDG_CONFIG_HOME itself. If the value is empty or not an absolute path, it falls back to the home folder plus "/.config", then appends "/Quorvane/Veltrane/registry.db". That rule is correct: the XDG spec says to ignore relative values. But the new start-up pieces will probably need their own XDG locations, for example a state or runtime folder for run markers. Copying this block into each caller invites drift, where one place accepts a relative path and another doesn't.

So I'll move the rule into a small platform helper, XdgBaseDir. It takes the environment variable name and the fallback suffix under home, and RegStore calls it with "XDG_CONFIG_HOME" and "/.config". The result must stay exactly as it is today, including the absolute-path check. Existing users must not find their registry somewhere else. Tests should cover XDG_CONFIG_HOME unset, set to a relative path, and set to an absolute path, and check the resulting database path. The other callers still need to be moved over to the helper.